When the capture setting is "auto" (or unknown/empty) and screen capture is not available, the choice falls back to plain window capture only. We want that fallback to also allow compositor capture. We also want users to be able to pick compositor capture explicitly with a "compositor" setting, matched case-insensitively.

Today the capture choice maps "window" (trimmed, case-insensitive) to Window. "auto", "desktop" and unrecognised values like "" all mean auto. Auto chooses Screen when the screen is available and otherwise drops to Window, with the try-screen flag set. The trouble is in that fallback. Pure window capture is probably not always workable there, and compositor capture has no way to be reached. So I'm adding a WindowOrCompositor kind that auto uses when the screen is unavailable, plus a plain Compositor kind for an explicit "compositor" setting. That setting does not try the screen, the same as "window". I'd rather widen the fallback kind than quietly change what Window means, because an explicit "window" setting should still mean only window capture.

The enum, the parser and every switch on CaptureKind need updating. Code that acts on the kind probably has to attempt window capture first and then compositor capture for the new combined value, which I still need to check. The tests should fix these points: auto without a screen and the empty string both give WindowOrCompositor with try-screen true, "Compositor" gives Compositor with try-screen false, and the existing window and screen cases stay as they are.